Inserting a charset declaration can only switch a document between the ISO and the Windows 8-bit code page. It should be able to set any code page the declaration names, such as UTF-8. Otherwise the saved file won't match what its declaration says. A UTF-8 document should keep its byte-order-mark setting when this happens.

Today InsertCommandRunner::run compares doc.isoCharset() with c.declarationIso. If they differ and the user answers yes to the prompt, it calls setIsoCharset. That is a single bool, so a declaration for UTF-8 or any code page other than the two 8-bit ones cannot be applied. The document model now carries a richer encoding through encoding() and setEncoding(), so I'll compare encoding().codePage against a code-page field on the command (declarationCodePage) instead of the bool. I compare only the code page, not the whole encoding, so that a difference in BOM alone does not cause a prompt.

When setting the new encoding, the BOM flag is kept only if the target is UTF-8 and the current encoding already had a BOM. An 8-bit target always gets no BOM. Documents that rely on the default setEncoding ignore targets that aren't 8-bit, which is acceptable. The command definitions still need a look to be sure they fill declarationCodePage. Tests should cover these cases: UTF-8 with a BOM stays with a BOM after a UTF-8 declaration is inserted; switching from ISO to UTF-8 ends up without a BOM; and no prompt appears when the code pages already match.